Every form lookup does more copying and allocation than it needs to. Normalising a typed form grows the key one character at a time. Undoing key remaps copies the whole form even when nothing in it is remapped, which is the usual case. Lookups run on every keystroke, so this per-lookup overhead should go, with no change in results.

Today NormalizeTypedForm trims the input, rejects empty or over-long forms, then appends each lowered character to key with +=, plus a single space wherever a run of blanks came before. The output can never be longer than the trimmed input: each character yields at most one character, and each blank run yields at most one space. So I can resize key to typed.size() once, write through a pointer, and shrink to the written length at the end. On a control character, key would otherwise hold a full-length buffer of partly stale contents, so I clear it before returning. The empty and too-long returns still happen before key is touched. UndoKeyRemaps always assigns text into letters before scanning. I add a none_of check with RemappedKey first and return false early, so letters is not written at all. The callers still need a look to confirm none of them reads letters after a false return.

In FormLookup::Look, the word with its punctuation stripped only needs its edge blanks trimmed, not a second normalisation. DropEchoes can reuse a member buffer instead of building a vector<bool> on each call. Tests should pin down three things. Blank runs must collapse to one space, with correct lowering and length. The control-character case must return kControlCharacter with key empty. Forms with and without remapped keys must give the same true or false result, with letters correct when the result is true.